Two things go wrong when shapes are drawn. A triangle drag that is too small is refused with the "drag range too small" message, but the label font may still be loaded and embedded in the document. And when a rectangle's corner labels cannot be created, the user gets no clear outcome. The wanted behaviour is that a refused triangle leaves the font untouched. A rectangle whose labels fail stays on the page unlabelled, and a "矩形属性警告" box says the rectangle is selected but its endpoint labels could not be created or updated.

The drawing window tests already check that a too-small drag draws nothing, sets the status "拖动范围过小，请重新绘制" and leaves the undo history empty. For triangles that is not enough. The triangle path probably loads the label font before it checks the drag size, so a refused drag would leave the font in g_fontCache and embed it. I want the size check to run first and the font to be loaded only once a shape will really be made. The test repeats the tiny drag with kCmdTriangleTool, a 40 by 2 pixel drag. It then asserts the same status text, a zero g_fontCache.loadCount and a null defaultFont.

For rectangles I need the failure path when labelling breaks. One option is to roll the whole rectangle back. I'd rather keep the shape the user drew and warn them, because the labels are extras. To force the failure in the test I set g_engine.FPDFPageObj_AddMark to null for the drag, then put it back. The test expects one object on the page and at least one message box in g_script.boxes. The first box must have the caption "矩形属性警告" and the text "已选中矩形，但无法创建或更新端点编号。" The rectangle command code itself still needs a look to confirm it reports through that box and does not just fail silently or remove the object.